When a device gets a query-remove, its event listeners are stopped while the device map's lock is still held. The listener threads' callbacks may be waiting on that same lock, so stopping them there can deadlock. They should be stopped only after the lock is released, and then handed back to the device if it still exists.

Today CDeviceInfo::StopEventListeners forwards to CKsDevice::StopEventListeners. That calls Stop on every listener in m_listeners, and the map calls it from HandleDeviceEvent under m_hDevListsMutex. A listener's thread that is delivering a callback may be blocked on that mutex, so the Stop can wait on a thread that is itself waiting on us. Stopping in place cannot avoid this. The listeners have to leave the device under the lock and be stopped outside it. So I replace the stop wrapper with a pair of wrappers on CDeviceInfo. One takes the listener vector out of the device object. The other gives it back. Each does nothing, or returns an empty vector, when there is no CKsDevice. The map keeps the detached vector, stops it after unlocking, and then re-takes the lock to reattach.

There are edge cases. The device may be removed between the unlock and the reattach. In that case the listeners stay in the retired holder and are destroyed there. Listeners enabled in the meantime must survive, so reattaching appends rather than replaces. If reserving memory fails, the leftovers remain with the caller. The StartEventListeners wrapper stays as it is for the remove-failed case. A test should check that query-remove stops the listeners without the lock held, and that after a failed removal they restart on the same device.